The listener is about to start keeping a level's events aside (a block the report never shows) instead of taking them one by one. When such a level cannot be settled quietly, the events it held must still reach the installed tracer, exactly as if each had been delivered when it happened. Today the tracer can only be called at the moment of an event, from its event code, node, position, reference and value. We need a way to hand the tracer an event whose six cells were built earlier, with the same stack and collector behaviour as a live call.

Right now `call_tracer` does everything in one piece. It saves `stack::arguments`, `stack::top` and `stack::frame_top`, and builds the six argument cells with `event_cells` from the live event. It clears the cell at the top unless the value under observation is that very cell. Then it bumps the top, counts the delivery, turns `interp::tracing` off for the call, and restores the stack afterwards. `hand_on` just forwards into it. Nothing accepts cells that already exist, and the listener's aside storage will hold exactly that: events already turned into their six cells.

I will split the function. The part that saves state, clears the top, calls and restores becomes a helper that takes a six-cell array and a flag saying whether the observed value sits at the top. `call_tracer` keeps its job: it builds the cells from the live event, reading `stack::arguments` and `stack::top` directly instead of the saved copies. That gives the same values, because nothing has moved yet. It then passes `value == stack::top` as the flag, so live delivery behaves as before. I prefer this to making the listener rebuild events from event, code, position, ref and value, because it would have to keep all of those. Building the cells once and storing them is simpler.

The new entry point for stored cells always passes false for the flag. A stored copy can never be the cell at the top, so that cell is always cleared before the collector counts it in while the tracer runs. I copy the six cells into a local array first. The storage they come from probably belongs to the listener and could be changed or dropped while the tracer runs, so the call should not read through that pointer. I mark it noinline like `hand_on`, since it is a cold path.

Elsewhere, the listener has to call this entry point when it gives up on a kept level, and drop what it keeps when a trace begins or is taken down. A test should check several things. An event kept aside and then handed on reaches the tracer with the same six cells as direct delivery. `delivered` goes up once per event. The stack top, arguments and frames come back as they were, and a stale top cell is cleared.